Making a parameter write survive a power cycle currently takes two commands: write, then eeprom-save. Each opens its own connection to the drive, which means another wake-up and baud switch. The write command should be able to store its values in the EEPROM in the same run.

Right now WriteCommand sends each changed parameter and prints a ParamLine for it, or the JSON at the end. It says nothing of persistence, so the values are lost when the drive is switched off. Users must run the separate eeprom-save command afterwards, and that connects again from scratch. The connection object c is already open at the end of WriteCommand, so I can call c->EepromSave(&error) there when an "eeprom-save" option is present. That is better than reusing EepromSaveCommand, which would probably set up its own connection. The option has to be registered in the write entry of the command table, and the usage and help text need updating.

If the save fails, I still print the JSON collected so far, because the writes themselves did happen. Then I return Fail with the code and error, the same way other failures are handled. On success with plain output, I print a line naming the drive address. In JSON mode that line is skipped so the output stays clean JSON. A test should run write 39=987 --eeprom-save against the simulator and check the confirmation text. It should then restart the simulator from the same state and read back 987.